The preset manager is documented as message-thread only, but the host can restore plugin state on another thread while a preset is being loaded, saved, imported or deleted from the editor. Both paths replace the parameter tree's state and rescan the user preset list, so they can interleave and leave the current preset identity or the user list inconsistent. Preset operations must be ordered against state restores and other control-side work in the processor. A standalone manager used by the tools should keep working without needing anything shared.

Today every public operation on the preset manager runs unguarded. Calls such as getCurrentIndex, applyPreset, saveUserPreset, deleteCurrentUserPreset, importPreset, rescanUserPresets and restorePresetIdentityFrom read or write the tree's state identity and the userPresets vector directly. The header comment says "Message thread only", but a host can call setStateInformation, which ends in restorePresetIdentityFrom, from a non-message thread. That call rescans the user list and sets the identity, while an editor-driven loadPreset may be replacing the same state. Nothing orders the two, so the list can be rebuilt under a reader, or the identity can end up mixed between the two.

A lock private to the manager is not enough. The processor is also gaining a control lock that its other control paths take, including prepareToPlay, releaseResources, handleAsyncUpdate, newPhraseSeed, the phrase-lock setters and sample loading. The state restore probably holds that control lock around the tree replacement as well as the identity restore. If the manager had its own mutex, a restore could hold the processor's lock and then take the manager's, while another path took them in the other order. So I want the manager to share the processor's lock. I will add a constructor that takes a std::recursive_mutex reference. The existing two-argument constructor will delegate to it with a member ownLock, so the tools keep working unchanged. The declaration order does not matter here: binding the reference needs only ownLock's address, and nothing locks it until the constructor body runs, by which time ownLock exists.

The mutex has to be recursive. Public calls nest freely: getCurrentPresetName calls getPresetName and getCurrentIndex, loadNextPreset calls getCurrentIndex and loadPreset, applyPreset calls getNumPresets, and restorePresetIdentityFrom calls rescanUserPresets. The processor will also call into the manager while it already holds the control lock. A plain mutex would deadlock on any of these. With a recursive one, I can guard every public method with a scoped_lock at the top rather than splitting them into locked and unlocked internal variants. It costs a little redundancy, but no entry point can be missed. Private helpers such as currentIdentity and loadUserPreset run under their caller's guard.

Callbacks are the edge I need to state in the header. onChange fires from notifyChange while the lock is held, so a listener that touches the manager re-enters the same lock, which is fine on the same thread. A listener that waits on another thread that wants the lock would deadlock. The header will say callbacks run under the lock. getUserPresets returns a reference to the vector and cannot be guarded meaningfully, because the caller keeps the reference after any guard is gone. I will leave it unguarded and document it as meant for callers that are alone with the manager, such as the tools. The editor should go through the indexed accessors instead.

None of this belongs on the audio thread. The processBlock path must not touch the manager, and I should confirm that nothing there calls into it. The processor constructs the manager with controlLock, so controlLock has to be declared before presetManager, or at least be initialised by the time the manager's constructor calls rescanUserPresets. I still need to check the processor's member order for that.

A test should construct a manager with an external recursive mutex and hold it from another thread. It should then check that a preset load blocks until the mutex is released. A second test should run restorePresetIdentityFrom and loadPreset concurrently many times and check that getCurrentIndex always refers to a coherent preset. It is also worth checking that nested calls like loadNextPreset do not deadlock under an outer guard, and that the two-argument constructor still scans the folder.